The tests write hold segments with the bare literal 0x8000 ORed with a tick count. Readers have to know that the high bit marks a hold, and nothing ties that bit to the format definition. These tests should express it through the format's named hold marker, the same way the other song tests do.

In the song-figures tests I build songs whose segment words are hold segments, written as 0x8000 | ticks or 0x8000 | 3. That bit is a rule of the segment encoding, and the format header is where the encoding's numbers are meant to live. The neighbouring tests for the scheduler, the encoding, the fixture, the image reader and the random song generator are all moving to a named hold marker. Leaving the literal here would make these tests the odd ones out. They would also silently disagree with the format if the marker ever moved.

So I only swap the literal for kHoldSegment. The static_cast<uint16_t> stays wherever the OR with a runtime tick count widens the value. The values themselves do not change, so the assertions should keep passing unchanged. That includes endSample equal to ticks × 1102 and the counts of events, patterns and segments. This is a change to how the tests read, not to what they check. Before relying on it, I should confirm that kHoldSegment is declared in a header these tests already include.